The window-size layout test, guarded by VV_LAYOUT_SIZE_TABLE, has two comments that call the design's resize behaviour "the specified positions" and "the specified rule". That wording suggests an external specification. The comments should say plainly that the expected values come from the design itself.

The test EverySizeKeepsTheColumnAboveTheTitleBandAndFourThreeKeepsTheDesign builds its expected layout from constants such as Dekora2::kFrameWidthPx and kFrameHeightPx. It uses twips at 15 per pixel and subtracts fixed amounts like 4200 and 240 to get paneW. Its name already says "the design". Two comments still speak of "specified" positions and a "specified rule". A reader may then go looking for a separate document, when the numbers come straight from the design's own constants. I will reword both comments to say "the design's positions" and "the design's resize rule". That matches the test name and the inline note about the design's constants.

This is a wording change only. The assertions, the lambdas `twips` and `pixels`, and the computed outer sizes stay as they are, so nothing new needs testing. The test should still build and pass under VV_LAYOUT_SIZE_TABLE exactly as it does now. Other comments elsewhere in the project that use the same "specified" wording probably deserve a look, but I leave them for a separate pass.